The short display window and the calculator and settings dialogs have no way to reach context help. Users who want help on the window in front of them have nothing to click or press. Each of these windows should open the help topic that belongs to it. This should work the same way everywhere.

Today TKurzAnzeige builds a vertical layout holding the results grid, the totals line and a row of buttons, and nothing in it leads to help. The fluid dialogs, the outflow and orifice calculators, the settings dialog, the column width dialog and the element selection dialog are built the same way. There is probably a shared helper in toolkit/Help.h, InstallHelp, that takes the dialog, the text store, a topic identifier from help/HelpTopics.h and the button layout or box. My plan is to call it in every dialog, not to wire up a help button and shortcut by hand in each one. That keeps the labels, the topic lookup and the placement in one place.

For the short display I pass help::topic::kShortDisplay and the existing buttons layout. The call goes just before the buttons are added to the main layout, so whatever help control it inserts sits in that row. I still need to check that the kShortDisplay constant exists and that the help file has a matching topic. A test should open each window and confirm it requests the expected topic.